Fixed-codebook decoding takes too large a share of frame decode time. Each subframe's pulse positions come from a walk over a position table. The walks run one subframe after another, and at rate 3 each subframe also runs a second-stage walk. Every walk is a long chain of dependent steps, so the whole frame waits on four or eight chains in a row. I want the frame's pulse vectors decoded faster with bit-identical output: the same pulses, signs, gains and pitch-train repeats, including out-of-range indices and unusual grids. The SSE2 and non-SSE2 builds must both keep working.

Today `decode_excitation` loops over the four subframes. For each one it calls `decode_fixed_codebook` on that subframe's slice of the window, and at rate 3 it calls it again for the second stage, using an `occupied` array to carry which positions the first stage took. Under SSE2 each call's walk goes through `find_columns` into `jump_columns`. That code compares the running sums of sixteen columns against a key, finds the first hit, updates the key by that column's step, moves down a row and repeats. Each step needs the key from the step before. Four independent subframes therefore run as four serial chains, and the core sits idle on load and compare latency.

The walks of different subframes do not depend on one another, so I will interleave them. A small state per walk holds the row pointers, the next column, the placed count, an active flag and the key. One loop advances all four walks by one step each, either one pulse or one sixteen-column block without a take, until none is active. Each step has to make exactly the decisions `jump_columns` makes. The take and next-block cases become selects rather than branches, so all four walks stay in lockstep and the compiler can keep the states in registers. For that I force the step and start helpers inline. A walk that has ended keeps its pointers, so its loads stay inside the table, and it just stops taking. Because each step stores `taken[placed]` unconditionally, the per-walk array needs one spare slot beyond `kMaxPulses`. Without SSE2 I keep the existing `walk_columns` and call it once per walk. There is no latency to hide there, and correctness is all that matters.

Batching means decoding the whole frame's fixed codebooks up front, in place in the window, before the adaptive codebook pass. That should be fine because the adaptive codebook reads only excitation from before its own subframe. The pulse vectors then need their 240 floats cleared. I write plain SSE stores with an empty asm barrier so the compiler does not turn them into a block-clear call, which costs more to start up than the stores themselves take. `add_pulses` has to accept a plain pointer so it can take the per-walk array directly.

Several edge cases come from the old per-subframe path. An index at or past `position_limit_table` gives an end of 0, so it places nothing and also skips the pitch-train repeat. A grid at or beyond `kSubframe` gives zero grid columns. The end is clamped to the column count of the chosen table (`comb_table_30`, `_15` or `_60` by grid step, and `comb_table_52` for the second stage). The pitch repeat still requires `train == 1` and a positive lag from `olp[s / 2]`.

The second stage replaces `occupied` with arithmetic on the first stage's ascending positions. First I count the first-stage pulses that lie before the second-stage grid, since they are never reached. The second-stage column count is the grid length minus the first-stage pulses at or past the grid. Each second-stage column is then mapped to a real position by starting at grid plus column and stepping past every later first-stage pulse at or below it. This should agree with how the `occupied` bookkeeping skipped taken positions, but I need to check that against `decode_fixed_codebook` rather than assume it. The second-stage pulses never repeat, because their lag is a whole subframe.

A test should decode many frames at every rate with the old per-subframe calls and with the batched path, then compare the vectors bit for bit. It needs to cover indices past the limit, grids at or past the subframe end, walks that end early next to walks that run long, and rate-3 frames where first-stage pulses fall before, on and after the second-stage grid. It should also build without SSE2 and check that the output matches.